Writing the Summary sheet's rows only after every report has been read makes large runs slower than they need to be. Most runs already show all the columns in the first report, so the rows could be written while reading goes on, and the workbook's cells must stay exactly the same.

Today SummaryWorkbook spools every row to a temporary file and writes the Summary sheet once the run is complete, because the columns are only settled at the end. I want a second thread to write rows from the first report on, in the columns known so far. When a later report widens them (more application dates, another TWA window, another unit), that thread restarts from the spooled reports, and after a few restarts the writing falls back to the end of the run. To know when a restart is due, I need to ask whether the columns have changed since the thread started. The simplest check is to keep a copy and compare it. So SummaryColumns, and UnitHeading inside it, get a defaulted operator==.

Defaulting it means every member is compared, not a hand-picked subset that could drift. That matters because two sets of columns that differ in any way would put cells in different places. I still need to check that every member of SummaryColumns, including the window-day sets, has its own equality. The unit disagreement text depends on the units kept, so comparing units_ should cover it. A test should run, say, 3 and 12 reports, each one adding an application date, with the last adding a 28-day window. It should check that every row ends up in the final columns, with the header "AppDate N", the water body, and the TWA cell empty except on the last row.